The arithmetic test table for the multi-word real type has no coverage of converting a machine integer into a real. Both the signed 64-bit and the unsigned 64-bit conversions can return a spill digit, and today nothing checks that the produced value plus its spill matches the exact integer. We want both conversions exercised across random and smaller-magnitude inputs and compared against an exact reference, including at precisions so small that the spill is needed. A wrong sign, a lost low digit or a bad spill would otherwise go unnoticed.

The table built by arith_table covers sums, products, division by a word, reciprocal and guarded division. Each entry is a with_spill record: a name, an operand generator, a run, an mpfr reference, two tolerance numbers, an iteration count and a last flag. The integer-to-real entry points real_from_i64 and real_from_u64 have no entry at all. The existing helpers are built around real operands, so I need three small pieces. One generator fills RealCase::n. One run writes into an m+1 word Real and keeps the returned spill. One reference builds an Mpz from c.n, through mpz_set_si when signed and mpz_set_ui on the same bits when unsigned, and hands it to set_exact with exponent 0. The run also has to read mp_err() into the outcome and then clear mp_error, as the other runs probably do.

For operands, a full random word alone would almost always give huge magnitudes near 2^63, and in the signed case half of them negative. So half the time I shift the word right by rng.range(1, 63) to reach small and medium values, including ones that fit in a single digit. Reusing one generator for both entries is fine. For from_u64 the same i64 is reinterpreted as u64, so the values at the top of the u64 range get covered too.

The conversion should be exact once the spill is counted. A 20-digit value stored at one word has its last digit in the spill, so I use the tolerance -0.5 and a last flag of 0 to match that exactness. I use 3000 iterations, since these calls are cheap. Because small m is where the spill actually matters, both names join the existing loop that sets small_max = 8, next to trunc, frac, cmp_i64 and abs_at_least. The tests should pin exactness including the spill, the correct sign for negative i64 inputs, and no error left pending.